The exit-status help text of the import tool is too vague about what each code covers. Status 1 omits a host or plug-in failing to start and plug-ins leaving objects alive. Status 2 calls a file that "cannot be imported" a usage error without saying what makes it so. Users and scripts relying on these codes need the help to list every case that actually produces each status.

Right now `exit_statuses` gives status 1 as "the import failed or was cancelled, or an output could not be written", and status 2 as a wrong option or value, "a FILE that cannot be imported", or no FILE without --interactive. The tool probably also returns 1 when the host or a plug-in fails to start, or when a plug-in leaves objects alive, and the help never says so. "Cannot be imported" is also ambiguous: it could be read as covering an import that fails, which actually ends in 1. I want to spell out the FILE checks behind status 2: it does not exist, is not a regular file, or is not named .zip or .bxf2. I also want to say nothing runs in that case and that the reason for a failed import goes to standard error. The companion tool's help is being expanded the same way, so the two stay consistent.

This is text only. The wording must match what the code returns, so I still need to check the extension and regular-file checks and where plug-in leaks map to 1. A test could compare the `--help` output with the documented statuses, and run the tool on a directory and on a .txt file, expecting exit 2.